When a game begins, the menu pictures are handed back during the earlier setup state, not when the level actually starts. That is probably too early or on the wrong path. They should be released once play enters the level-start state, so menu art is never dropped while still needed.

In SwitchTonewGameState, the state case that sets shown_xp from profile->XP, recolours bold_font with config->color_help and builds hint_frame also calls GiveBackMenuPictures. Because of that, the menu images are given back as part of that setup step, before the switch reaches GAME_STATE_START_LEVEL. Probably something still draws menu art between these two states, such as a fade or the start panel, which is reset by start_panel_shown = false. Or GAME_STATE_START_LEVEL can be reached without passing through the earlier case. Either way, the release is tied to the wrong moment.

I'll move the call to the top of the GAME_STATE_START_LEVEL case, before the star_sprite frame and hud_slide start, and leave the earlier case otherwise untouched. I still need to check whether the earlier case is skipped on restart or next-level paths, and whether calling GiveBackMenuPictures twice, or with nothing loaded, is harmless. A test should confirm the menu pictures are still available through the earlier state and released once START_LEVEL begins.